The tests for the sized file writers check output sizes and a few spot positions, such as how the tail ends. Nothing checks every byte against what the filler is meant to be: the text "- Stubforge -" repeated, starting over every ten million bytes. A slip at a chunk boundary, in a short file or in a dummy file could go unnoticed. I want a test that compares the whole output of these writers with that definition, so that such slips are caught.

Today `TxtSizesAndLayout` checks sizes and a few places in the content, for example that the half-size file ends in "- Stubf". Because the filler starts over every ten million bytes, the writer probably produces its output in blocks of that size. The text does not divide evenly into that length, so each restart cuts the text partway through. A mistake in carrying the position across a block, or in the final partial block, would still give the right size. It would also slip past those spot checks. So I will compute the expected byte for each offset directly from the definition: (offset mod 10,000,000) mod the text length, indexed into the text. Then I compare the whole file against it.

I pick the sizes with care. There is 25 MB, which spans more than two blocks. There is 20.000001 MB, which ends just past a block boundary. I add 0.262157 MB, a size off any power of two, and 0.000013 MB, a very short file. Last, I add a 10.5 MB mp4 dummy file from `generateSizedDummyFile`, because dummy files share the same filler. Each file's length must first equal llround(size × 1e6). Then I report only the first wrong offset, not one failure per byte, so a break gives one clear message. Each file is removed after its check, since these outputs are large.